When a later start of the program passes a "tessary:" URL on its command line and the URL's command fails, the caller still gets an empty reply with status 0. The real reason stays only in the log. The start should report why the command failed, with status 1, the way failing actions already do.

Today `AppDelegate::answer` sends any spelling of the scheme to `handleGetURL` and then returns an empty reply no matter what. `handleGetURL` returns void, and so do the `handleURL` and `urlCommands` hooks in `AppHooks`. `URLCommands::handle` is documented as "never fails", so nothing can pass a failure back up that chain. I'll make `handleGetURL` and both hooks return `InstanceReply`, and `answer` will return what `handleGetURL` gives. Rather than add a separate error channel, I'm reusing the reply type the verbs already use, so a URL start and an action start answer the same way. `URLCommands::handle` will return an Expected carrying a `URLCommandError`. Its description is the same line that gets logged. `AppIntegrations` maps that description to the verbs' failed status. A URL that `looksLikeURL` rejects, or a build with no URL commands, still answers empty.

The test hook in the delegate tests needs to return an empty reply. The automation wiring test should check that a snap to a missing zone replies "snap failed: zone 99 does not exist in this layout" with status 1. It should also check that an unknown command replies "Unknown command tessary://bogus", and that each of these still logs its line exactly once.